This file's line wrapping no longer matches what the project's formatter produces. Function signatures, calls and one-line conditionals are broken across lines at a narrower width than the formatter now allows, so running the formatter rewrites the file and any format check fails on it. The file should be exactly what the formatter outputs, so the check passes and later edits don't carry unrelated reflow noise. Nothing about behaviour should change: the message handler, the navigation policy, page serving, script injection and web view creation must keep working exactly as they do now.

The file currently wraps code at a fairly narrow width. The signature of `on_message` puts `gpointer data` on its own line. `on_decide_policy` splits after the decision argument. The user-gesture check in the new-window branch puts `(void)open_address(uri)` on a second line. In `serve_page`, the `GErrorOwner` built from `g_error_new` is split inside the constructor. The ternary in `add_script` is laid out with its branches broken early. The `g_object_new` call that builds the `WebKitWebView` in `new_web_view` is wrapped after `"web-context", ctx,`. All of these are layout only.

The likely cause is that the formatter configuration now allows a wider column limit, probably as part of the same effort, while this file was last formatted under the old one. Because of that, the formatter joins lines that fit in the wider limit and re-breaks others differently. I'm not going to adjust the wrapping by hand to guess the new width. I'll run the formatter on the file and keep its output as-is, so the result is exactly what the format check compares against. Doing it by hand would risk off-by-one breaks that the check would flag anyway.

A few spots get noticeably different shapes, not just joined lines. The `add_script` ternary becomes a single `UserScript` constructor call whose condition stays on the first line. Both branches are then aligned under it, with the trailing `nullptr` of the `webkit_user_script_new` branch pushed to its own continuation line. `on_decide_policy` still doesn't fit on one line, so it breaks before the final unnamed `gpointer` instead. The `g_object_new` call now breaks right after the `WEBKIT_WEB_VIEW(` opening parenthesis and puts all the arguments on one indented line. This looks odd next to the old style, but it is the formatter's choice and I'll leave it.

Comments are not reflowed. The two-line comment in the new-window branch of `on_decide_policy` and the one about the handler's world in `on_message` keep their current breaks, so they stay narrower than the new limit. That's acceptable; rewrapping prose is not the goal. The French error text "Page introuvable : %s" and every argument list keep the same content and order, only the line breaks move. The condition in the user-gesture branch still calls `open_address` only when both `webkit_navigation_action_is_user_gesture` and `openable_address` hold, and the decision is still ignored afterwards.

Other files probably need the same pass, and the formatter configuration itself is probably where the width is set. That still needs a look so the configuration and the reformatted sources land together. Otherwise the check would flip the other way. I also want to run the formatter over the whole tree rather than only this file, so nothing is left half-migrated.

There is no behaviour to unit-test here. What has to hold is, first, that the formatter in dry-run mode with errors on changes reports nothing for this file. Second, the project must still compile cleanly with the same warnings as before. Third, the existing tests must pass unchanged. A quick look at the compiled output or a diff ignoring whitespace should confirm that only whitespace and line breaks moved.